The mesh drawing tests only cover plain textured quads, the shader pair with a named constant, and skinning. Nothing pins down how Mesh::Render handles the alpha modes (AlphaBlend, CustomAlpha, AlphaRef), the material tiling flags that choose between mirroring and repeating, or the material's second texture and UseSecondTexture. Each of these affects what a scene looks like and the render state the next draw inherits. A regression could slip through unnoticed. I want tests that check the drawn pixels for each mode and the state Render leaves behind.

The mesh test fixture has LoadQuad, which writes a 2-by-2 quad EMD with a given texture, loads it through the mesh manager and places it three units in front of the camera. The tiling and second-texture tests need a different document: tiled UVs, a changed tileU, or a material with two textures. So I'll split LoadQuad into a general Load that takes an EmdDocument, and keep LoadQuad as a one-line wrapper. That beats adding parameters to LoadQuad for every variation.

For alpha, I'll write a two-texel TGA. The left texel is red at alpha 0x80 and the right is red at alpha 10. I'll clear to blue and render under six settings. By default the test expects source-alpha/inverse-source-alpha blending against AlphaRef: the left goes about half red over blue, and the right shows faintly at reference 0 but is discarded at reference 100. With AlphaBlend alone the expected result is additive with the fixed reference 20. The left then keeps full blue plus half red, and the right texel (alpha 10) fails even when AlphaRef is 5, which shows the 20 is fixed. With CustomAlpha on as well, it goes back to blending against AlphaRef. The cases run in sequence without resetting state in between, because a scene's meshes inherit each other's states. After each case I'll check that blending and the alpha test are off and DESTBLEND is ONE, the hosts' additive setting.

Tiling needs a position-independent probe. The quad's pixel extent depends on projection, so I'll add DrawnColumns to find the first and last non-background columns on a row. Then I'll sample the middle of each quarter, which is u = 0.25, 0.75, 1.25 and 1.75 once the u coordinates are doubled. With the left-red, right-green texture, repeating gives red, green, red, green and mirroring gives red, green, green, red. I'll assert the quad spans more than 16 columns so the quarter arithmetic means something. Render should also put the sampler's U addressing back to wrap afterward. I'll check that through the device's GetSamplerState on stage 0.

For the second texture, a flat grey 0x80 shade texture should modulate halves.tga to about half red and half green on stage 1. With UseSecondTexture off the result should be plain red and green. I'll allow a tolerance of 1 for the modulation rounding. Stage 1 also has to be empty after Render. To check that, I'll render the shaded mesh with the second texture on, then clear, then render a plain mesh that has UseSecondTexture off and confirm it comes out pure red. That is the failure a leftover binding would cause.

Some of these rely on the device doing things right. The alpha test has to work under the fixed fragment path, and the fragment key has to be recomputed when RS_ALPHATESTENABLE and RS_ALPHAFUNC change. The device's fragment-key dirtying is being extended for that, and its own alpha-test test now also runs through a user pixel shader. I still need to look at whether Mesh::Render itself already does all of this. If it doesn't restore state or mirror correctly, these tests will say so and the renderer has to follow.

I'll also update the header comment so the file's list of coverage names the alpha modes, mirror tiling and the second texture.